When a scene presses ABOUT / HELP, the folded picture of the editor comes out wrong. The about window sits over the modify panel and takes the clicks meant for the section headers it covers, so those sections stay open. The folded picture should be the same with or without the about window open.

Today pictureFolded goes straight into the loop over the headers from kHeadersLeftOpen to kHeaderCount and clicks each one that openHeaderInView reports. The win32 layer delivers a click to the window on top where windows overlap. An about window opened by a scene action was probably created after the panel, so it lies above the panel and receives those clicks. The fix I choose is what a user would do: click the panel's caption first. Activation raises a window, and the windows it owns, above the others, so I call SetForegroundWindow(panel) before the loop. The alternative would be to skip or move headers that the about window covers, but that would change which sections get folded and would no longer match what a user does. I also update the file's leading comment to match the new order of steps.

This depends on the host's SetForegroundWindow actually changing z-order while leaving the creation order that topLevelWindows reports alone. A lifecycle test should pin that down. A pictures test should render the folded picture once with an ABOUT / HELP press at frame 0 and once without, each with its own registry folder, and require the two PNGs to be byte-identical.